A value cell written as an exact value with a zero uncertainty, such as "299792458(0)", hangs the main window when that row is shown. Such values should display as written, with no relative uncertainty. Very long digit strings should also yield none rather than overflowing.

RelativeUncertainty parses the cell, refuses one that fails to parse or has no uncertainty, converts the uncertainty and mantissa digits to Wide, and then refuses only a zero mantissa or more than kExactDigits digits. It then searches for s with 10 <= u·10^s/m < 100. With u equal to zero, that search can probably never succeed, which would explain the hang. The length check also runs only after ToWide, so a 41-digit string overflows before anything refuses it. I will check the lengths first and refuse u == 0 next to m == 0. I could print a "0" instead, but an exact value has no ratio to scale, so an empty result matches how a value without an uncertainty is handled.

The header comment needs to list all three empty cases and give the "(0)" example. Tests should cover "(0)" and "(00)" with a power of ten, the 18-digit limit against 19 digits, 41-digit mantissas and uncertainties, a window test that moves across zero-uncertainty rows, and a fuzz target.